The sources sit in one flat directory, and each file includes its neighbours by bare name. This makes it hard to tell which area a header belongs to. The chart, serial and app code should each live in their own subdirectory, and every include should name the header by its path from the source root. Formatting should also be uniform across the tree, so that later changes don't drag in unrelated whitespace churn.

Today this chart-frame header pulls in "charts.h" and "surface.h" by bare name, which only works while they share a directory with it. Once the chart code moves into its own directory and includes resolve from the source root, those become "charts/charts.h" and "charts/surface.h". The same holds for the other includes: the implementation's include of its own header, main's include of the start-up header, and the test helper's include of the job-host header. I could add every subdirectory to the include path and keep the bare names, but that hides which area a header comes from and risks name clashes. Qualified paths keep the origin explicit. The build's include directories still need a look to make sure the source root is on the path.

While I'm in these files, I'm applying the project's formatter settings everywhere. Trailing comments in ChartLayout are realigned, and the Qt includes are regrouped. DrawAxis and the two DrawAxis calls in DrawChartAxes fit within the column limit on fewer lines, and TickLabel's arithmetic is rewrapped. None of this changes behaviour. The check is that everything still compiles and links and the existing chart and serial tests pass unchanged.